When a database file is opened through an import URL and the importer turns it down, the user sees only the generic "An error occurred during export. Please try again." message. They cannot tell a file the app deliberately rejected from a transfer that failed, or learn why it was rejected, such as coming from a newer version or containing triggers or views. A rejected import should say that the file was not imported and give the specific reason, and both should stay up long enough to read. Success and ordinary failures should look as they do now.

Right now `importDatabase` builds a temporary `KVDatabaseImporter`, reduces the outcome to a bool, picks one of two localized strings, and shows it in the grey-orange style for `defaultDuration`. The importer now records why it turned a file down, as a `KVImportedSchema::Refusal` covering an unreadable file, a newer version, a trigger, a view or an unknown table. But a bare bool throws that away, so every rejection looks like a broken transfer.

I'll keep the importer as a named local so I can ask for `refusal()` after a failed `importDatabase`. There are three outcomes. Success keeps the "TransferSuccess" text. A failure that has a refusal shows the localized "The file was not imported." and then `KVImportedSchema::reason(*refusal)`, both with a longer refusal duration. Any other failure, meaning no refusal was recorded, falls back to the existing "TransferError" text. The refusal text comes from `KVImportedSchema::reason` rather than a second set of strings here, because the settings restore path shows the same reasons. Its header has moved to `core/`, so the include must point there. Four call sites now pass the same style name, so a small `showImportMessage` helper with a default duration keeps them short.

One open point is that the two refusal messages go out back to back. I need to check that the status bar shows them in turn rather than the second replacing the first. The import test should collect messages in sequence. It should pin down that a file with a trigger, a view, an unknown table or a newer user_version yields exactly the "not imported" line followed by the matching reason. It should also check that the stored database bytes stay unchanged, and that success and generic failures still show their single existing message.